Calling useQtTranslations a second time, for example to switch from Chinese to English, leaves the earlier Qt translator installed. Qt's own button and dialog texts then stay Chinese inside an otherwise English window. A later call should fully replace whatever an earlier call set up.

Right now useQtTranslations creates a QTranslator parented to the application for Chinese and loads Qt's catalogue into it. For English it only sets the default locale and returns. Nothing removes a translator left by an earlier call. So going from Chinese to English keeps the old catalogue active, and calling twice with Chinese stacks a second translator on the first. Now that the screenshot tool and the About box choose their language at run time, this mismatch is easy to hit.

I'll give the translator a fixed object name and look it up at the start of each call. The lookup uses findChild on the application, limited to direct children. Deleting the QTranslator should also uninstall it, which is probably why I don't need to keep a static pointer. When none exists, findChild returns null and the delete does nothing. A test should switch Chinese then English and check that a standard button text comes back English.